The "Werkzeug" side page has places for the measurement-point, tool-adjust and plane-adjust panels, but the main window never fills them. That leaves the page without its tool, plane and measurement-point controls. They should appear there and work with the view. Centring on a measurement point should move the view and keep the preview in step.

Today TFormMain::Bind wires the view's mouse sink and the depth-scale input. Nothing puts panels into the side pages' PanelMesspunkte, PanelToolAdfust and PanelEbeneAdjust places, so the Werkzeug page stays empty. I want to create the panel group against the data module and those three places, and then bind it to the view. The panels need two things only the window can provide. One is the part of the depth map that is visible, which is used to place new planes. The other is a way to centre the view on a point.

For the visible part, I map FView's rect through the viewport into image coordinates. I clip it to the Tiefenmap bounds so a zoomed-out view doesn't report area outside the picture, then hand it over as a TFloatRect. For centring, I call CentreOn. If a preview window is bound, I start its synchronisation, and I guard against a null FPreview. I pass callbacks rather than the view itself so the panels stay independent of TFormMain.

The panels are parented by Qt, which is probably why I don't keep a pointer to them. The pipette and lock pictures in the panels also need to refresh when action states change, so TPanelEditing fires OnActionsUpdated at the end of UpdatePanelActions. A test should check that the reported rectangle never leaves the depth map's bounds, and that centring works when no preview is bound.